Today each thread's allocation stripe is handed out round robin at its first allocation and never handed back. A process that starts and ends threads over time (a pool that recycles workers, short-lived request threads) keeps advancing the counter. Replacement threads land on arbitrary stripes, the live threads pile up unevenly, and the warm free pages left by a thread that ended sit unused. Stripe choice should follow the threads that are alive now. The first thread still gets stripe 0, and a thread that replaces one that ended should take over that stripe.

Now thread_stripe reads t_stripe, and on the first call it takes s_stripes_given.fetch_add(1) modulo kStripes. The counter only grows, so stripe k's share depends on how many threads have ever started, not on how many are alive. When a thread ends, nothing records it. Its stripe's pools and free pages stay with a stripe that no current thread may map to, while other stripes carry several live threads and contend on their mutexes.

I'll keep a per-stripe count of live threads. On the first allocation a thread picks the stripe with the fewest, the lowest index on a tie. That gives the first thread stripe 0 and sends a replacement thread back to the stripe just vacated. The scan stops early when it finds a stripe with a zero count. To keep two threads choosing at once from both taking the same empty stripe, I'll claim it with a compare_exchange on the count I read. If that fails, I rescan. The slow path is noinline and the fast path stays a thread_local load and branch.

Giving the place back needs a thread_local with a destructor. Its stripe is set only when a choice is made, so threads that never allocate cost nothing at exit, and the decrement happens off the request path. One point needs a look: a thread that allocates during thread_local destruction after its release has run would still use its stripe. The count would just be briefly low, which seems acceptable. The header comment describing round robin must change too.

Tests should pin down three things. The first thread gets stripe 0. N concurrent threads get distinct stripes when N is at most kStripes. A thread started after one ended reuses the freed stripe.